Live previews are slow when idle. Every paint scales the full 1080p capture frame down to the panel, and that was most of what an idle program did. The capture engines should hand over pictures already at the panel's pixel size, so panels can copy them unscaled. That includes deriving the small picture from a full-size one while the SDI output or stream holds full size. The reduction must average pixel areas faithfully so the preview looks right.

Today a panel gets whatever the engine produced and scales it at paint time. The AJA engine can already produce reduced pictures via a screen picture size. But when a reader holds full size, the screen also gets the whole 1920×1080 frame and pays the scale on every paint. I want the engine to make the panel-sized picture itself, from the full one when needed. For that I need a way to turn an existing Picture into a smaller Picture. I'll build it on the picture scaler's area means, which the capture path probably already uses, rather than QImage smooth scaling. That way both routes give the same pixels, such as the grey bar staying qRgb(191,191,191).

The edge cases are part of the contract. At its own size the function returns the very same pointer, with no copy. It returns null for a larger size, an empty size, or a null input, since enlarging is never wanted here. The test should pin all of these. It should also pin the sub-pixel behaviour on a two-colour 40×20 image. A 20×10 result keeps pure colours at the corners. For a 3×1 result, the middle pixel straddles both halves and must come out as their exact mean, qRgb(100,75,125). Panel rendering and the engine tests change alongside this.